In the main window, Undo Last Command (Ctrl+Z) is the only way to act on the history. An undo that was a mistake cannot be put back, there is no way to see what the history holds, and an entry other than the newest cannot be taken back. Also, moving a song to the trash with Delete This File is not recorded, so undo cannot bring it back. The window should offer "Redo Last Undo (Ctrl+Shift+Z)" and "History...", which lists the entries with Undo and Redo for the one selected. Either way, ask before changing files, name the files left alone, and keep the same songs selected afterwards.

Today the header declares only CanUndo and UndoLastCommand, and both live in the window's general actions file. UndoLastCommand asks history->NewestNotUndone, confirms, calls UndoEntry, lists the skipped files, and then restores the selection by row with SelectSingleRow. Keeping the row is wrong once an undo renames files. The rows shift, and the old row may now hold a different song. A redo would have the same problem, so I want a reload that selects by file name, with a row as the fallback when none of the names comes back. That is ReloadSelecting, which takes a set of names and is the reason for the new set include.

I am moving undo into its own file and building it around shared helpers, rather than copying UndoLastCommand for redo. TakeBackNewest(redo) finds the entry the rules allow. TakeBackAsked(entry, redo) confirms and runs the undo or redo on one entry. ReportLeftAlone(report, redo) names the skipped files with wording for undo or redo. Only forward declarations of THistoryEntry and TUndoReport go in the header. The History dialog needs the same "take back this one entry" path, so I am making TWindowHistoryActions a friend rather than making the helpers public. CanRedo mirrors CanUndo. Like CanUndo, if the history cannot be read, the menu entry stays enabled, so the user can still choose it and see why it fails.

The edge cases: redo is allowed only while no command has changed files since the undo. With no history there is nothing to do, as today. A failure to record is shown as an error. Delete This File with the trash now records an entry, so undo can restore the file from the trash. Tests should pin the new menu captions and order in the start-up layout test. They should also cover undo followed by redo restoring the changed state, redo being refused after a later command, and the selection following renamed files.